The main window's control-command adapter still sends connection close, tagged data, and plain and SSL connect requests to stub "pending" handlers. The wanted outcome is that these commands actually reach the main window's real connection handling, so scripted and typed control commands work end to end.

Right now the adapter forwards close_connection, process_tagged_data, start_connect and start_ssl_connect to functions from connection_requests_pending.h: pending_close_connection, pending_process_tagged_data, pending_start_connect and pending_start_ssl_connect. They are placeholders. The other overrides, such as send_break, ping_now and system_shutdown, already call methods on w_. The main window's connection entry points now live behind main_window_connection_requests.h, so I point the four overrides at main_window_close_connection, main_window_process_tag, main_window_start_connect and main_window_start_ssl_connect, with the same arguments passed straight through.

These are free functions, not members of vorn_mw. That probably means they rely on main-window state held elsewhere, so I need to check how that state is set up before a command arrives. clear_channels stays a no-op for now. Once nothing else includes the pending header, it can probably be deleted, but I still need to grep for other users. A test should check that each command reaches the right handler with its argument unchanged: the port for plain versus SSL connect, the reason string, and the tag and data.